The main window has no way to look at what a file on the flash medium contains, and no way to check the medium against a folder on the PC. Users want three things: to view the selected file's text (F3), to compare the whole medium with a chosen PC folder, and to show one selected file next to its PC copy. All three should be reachable from the menus. The layout test should pin their captions, hints and shortcuts, and where they sit in the menus.

The layout test in ActionsMenusAndToolBars walks a table of actions and checks each one's caption, status hint and shortcuts. Today the table stops at the image actions and the journal. The test also expects the command menu N2 to hold 10 entries: five commands, a separator, the two image actions, a separator and the journal. I am adding ViewAc ("Просмотр", F3), CompareFolderAc ("Сравнить с папкой…") and CompareAc ("Сравнить"), built with MakeAction like the others, so each gets a row in that table. Their texts must match the form's strings exactly, ellipsis character included.

Placement is the part most likely to break quietly. Viewing belongs with opening, so N1 should become exactly Open, ViewAc, Action1. I compare the whole list rather than just checking that it contains the action, because that also pins the order. The two compares go into N2 as their own group, separated by a separator on each side, which brings the count to 13. The journal must stay last. I assert that N2 contains both compare actions rather than their exact positions, so separator placement inside the menu stays free. Whether the compares also belong on a toolbar, and how they behave while busy, still needs a look in the form's code. This test only fixes the menus.